When yt-dlp can't be installed, or an update the user asked for fails, the app gives no way to try again. A lookup only says the engine "is still being set up", even though setup has actually failed. The banner should offer a retry after these failures, and a lookup should say why yt-dlp couldn't be installed. Repeated clicks while setup is already running should not start the same downloads twice. The first lookup should also wait briefly for yt-dlp's version to be known, because some of its arguments depend on that version.

Right now EngineReadiness::ensure starts a new run on every call, even when one is busy. endRun only takes the outcome, so it can't tell a silent background update from one the user forced. It stays quiet about failures whenever some yt-dlp exists, and nothing records why an install failed. Lookup reads version() straight away, so a first lookup made before the version query has answered builds its arguments without a version.

I'll make ensure return early while m_busy is set, and clear m_failed and m_installFailure when a run starts. Run gets a forced flag, and endRun takes the Run so it can set m_failed when the outcome is a failure and either the user forced the run or there is no yt-dlp at all. canRetry is m_failed while not busy. retry calls ensure(force) with force set when a yt-dlp is present: in that case an update failed, otherwise the install itself did. For the version, I use a single-shot QTimer started at the first ensure, with versionWait at 10 seconds and a setter so tests can shorten it. settleVersion stops the timer and emits versionSettled once, guarded by std::exchange. awaitsVersion is busy and not yet settled. A bare timer is enough for this, rather than a queue of pending starts. Lookup needs a non-const readiness so it can connect to the signal.

Edge cases. A lookup stopped while it waits must be dropped, which the generation check in launch handles. If there is still no yt-dlp after the wait, the lookup should fail with the install reason. Where the version answer calls settleVersion still needs checking. Tests should cover: a second ensure while busy is ignored; canRetry after a forced update fails; installFailure text reaches the lookup error; a lookup proceeds after a shortened wait.